The checker for the six-part result format accepts a fund list in which the same fund name appears more than once. It should reject such lists. Two entries with one name are ambiguous, and names are also likely used as file names, where a repeat would collide.

The comment above the declarations near bestSixPartChecksumLine lists everything that makes a six-part result invalid. For fund names it lists three faults: a blank name, a name with a folder part, and a name longer than a file name may be. Nothing rejects a name that appears twice. Because the same checks already tie names to file names, a repeated name probably means two funds map to one file, or a later position silently shadows an earlier one. I'll add the duplicate check where each name is already validated, comparing exact strings the way the existing rules treat names. Whether to also match names that differ only in case is a question I still need to look into against how names become files.

The documenting comment has to grow so that "is named twice" joins the other name faults. It should keep the same sentence style. Tests should cover a list with two identical names at separate positions and expect rejection, and a list of distinct names that still passes. They should also make sure the blank, folder and length rules still fire as before.